Writing the results record for a job depends on module-wide globals: the patch arrays, the white flag, and the summary of the last evaluated job. A record can only describe whichever job ran last. Each job should carry its own evaluated state, so several jobs can be evaluated and reported independently and correctly.

Today `results_record` takes a `reference_t`, a nullable `job_summary_t` pointer and the test data file name. It then reaches into globals for the rest: `data_gray` and its siblings, `test_data_gray_count`, `white_measured`, and the target's `white_level` and `peak_lum`. HDR is decided from `summary->hdr`, or from `ref.test_type >= 2` when there is no summary. A null summary is turned into NaN, failing verdicts. All of this only works if the last evaluation left the globals describing this very job.

I'll pass a single job object that owns its target, kind, file name, patch store, white and summary. The signature becomes the job plus serial number and sensor. `verdicts` takes the summary by reference. `patches` reads from the store. HDR comes from the job's kind. The white level and HLG peak come from the job's white. An unevaluated job still needs all-failing, valueless verdicts, so its summary must be filled that way when the evaluation can't open the file. `<limits>` is no longer used in this file.

Tests should pin down two things. Records built for two different jobs each reflect their own patches. A job whose file couldn't be read still produces verdicts with null values and a failed pass.